The font family list and the default face come from two bare function pointers. Anyone can set them, and a test that overrides them must remember to put the Qt lister back by hand afterwards. The fonts should be a platform role like the others, installable and scoped for a test's lifetime, so tests can no longer leak fonts into each other.

Today the Qt header offers three things. QtFontFamilies() and QtDefaultFontFamily() are free functions, and InstallQtFontFamilyLister() pushes them into the global SetFontFamilyLister and SetDefaultFontFamilyQuery pointers. Tests show the cost. The font chooser test swaps in SomeFamilies and FrankRuehl and then reinstalls the Qt lister in TearDown. The Qt text test nulls the lister at the end. The dialog test installs it in SetUp and never removes it. The other platform services already go through InstalledRole, so I am turning fonts into a FontFamilies interface with ListFontFamilies and DefaultFontFamily. The free calls of the same names stay, answered through AskRole, and they return empty while no role is installed.

In the Qt file I am replacing the three declarations with MakeQtFontFamilies(), which returns a unique_ptr to a hidden subclass. Callers then own the object and install it with ScopedRole, which I am moving out of the test support so production code can use it too. Returning an owned object, rather than handing out a static singleton, lets each test keep its own copy. The Qt subclass still needs a live QGuiApplication while it answers. Tests should cover three things: the Qt list marks the Hebrew face once with kHebrewCharset, a FakeFontFamilies installed for the life of a fixture drives the chooser, and the role is gone once that scope ends. Wherever the application startup called InstallQtFontFamilyLister probably needs to create and install the role instead, and that still needs checking.